The source tree is split into folders that no longer say what lives in them: forms, language, resize, shell and a catch-all Modulo1. I want it reorganised by role into app, core, text and ui. This will make headers easier to find and keep each test's dependencies honest. Every test must still build and pass.

This test file pulls its headers from the old folders. It takes Form, Controls and Properties from forms/. It takes FormMenu, Instances, Rnd and Modulo1 from shell/, and modLanguageSupport from language/. Once the headers move, those paths stop resolving. Modulo1 also goes away as a grab-bag. Its pieces land in separate headers, probably Sounds in app/ and Parole in text/, with counting in core/Score. So each include has to name the header that now owns the symbol it uses, not a single replacement for Modulo1.

I'll point the window pieces at ui/ and FormMenu and Instances at app/. Rnd goes to core/, and language support to text/. I'll add Sounds and Parole for what Modulo1 used to supply. I'll also add ui/clsResize, because this file probably relies on it. I'm probably leaving its test bodies unchanged.

GameForm itself changes too. It takes colour keys and the row and leaving keys from GameTextsFor. It emits RispostaEsatta and RispostaErrata instead of playing sounds. So the tests should still pin down that right and wrong answers bump the counts and trigger the sounds through whatever now listens to those signals.